Minimum-norm Newton steps for non-square or badly conditioned Jacobians are meant to move only in directions the constraints fix. In practice they drift a little along directions the constraints leave free, about a thousandth of the step at the tiny shift used. That disturbs variables the user never asked to change. Such steps should stay within J's row space up to rounding, and redundant constraint rows should still be solvable.

Today MinimumNormStep takes a shared NormalStructure. When the square LU path is refused, it assembles J^T J, adds a shift of 1e-13 relative to the largest diagonal entry, factorises with any non-NaN pivot accepted, and solves (J^T J + mu I) dx = J^T b. In exact arithmetic that gives the minimum-norm solution, because J^T b lies in the row space. In floating point, though, the rounding in the factorisation and solve gets divided by mu along the null space of J. That is where the free-direction drift comes from. I'll switch to the other side's normal equations: factorise J J^T + mu I and return dx = J^T y. The result then lies in the row space by construction, whatever rounding y carries. The shift stays so that redundant rows still factorise, and J^T cancels their part of y.

I'll hold a SimplicialLDLT directly and drop NormalStructure from the class, so callers construct MinimumNormStep with no argument. The pattern of J stays stable across points, so I only redo analyzePattern when the nonzero count of J J^T changes; otherwise I factorise the numbers alone. The free-direction drift is only part of the disturbance. Residual entries at rounding level still push unmoved variables, and so does the round trip through normalisation. I probably need to zero residual entries below the rounding floor where the path and refine use them, and to restore a variable's caller value when the path leaves it exactly where it was. The existing test should still check that dx has no component along the null space of a 2×5 J. Ideally the tolerance on that check gets tightened.